The editor test that draws every page at each scale only checks that each section's background shows its colour. A page can pass while a control inside a section is missing, drawn in the wrong place, or blank, including meters that draw nothing when at rest. The test should also confirm that every control of every section actually draws in its place, over its title row and over its body, whether it is greyed or not. For slots shared between parameters, it should check the control that is currently showing. Meters should be driven to full scale first.

Right now DrawsEveryPageAtEachScaleWithItsSectionsInTheirColours opens the editor and walks editorScales. For each page and section it checks a strip against the section's expected colour with a tolerance of 4, then moves x along by the section's width. After that it looks at the keyboard strip. Nothing in it says whether the knobs, sliders, frames and meters inside a section were painted. A control with zero bounds, or one that paints nothing, leaves the section ground untouched, and the test still passes.

I want a per-control ink probe. For each slot in each column of a section, I take the control's bounds in editor coordinates through getLocalArea. I split them into a title row, a quarter of the height, and the rest below it. Each part has to contain at least one pixel that stands out from the section's ground. The ground is a gradient, so a single reference colour won't do. For each row I sample the pixel two in from the section's left edge and compare against that. A pixel counts as ink if any channel differs by 48 or more. That threshold is loose enough to catch greyed-out controls, and the rule doesn't depend on each control's colours. I clip the area to the image bounds so I never sample outside it. A colour-specific probe, like the new StrokeProbes helpers the filter and builder tests use, would need per-kind knowledge. That belongs in those unit tests, not in a whole-editor sweep.

Shared slots need care. A slot has a parameter and alternatives, and the swap rule shows only one of them. I resolve which one by walking from each candidate's container up to the editor and requiring every ancestor to be visible. The last visible candidate wins. If none is visible, the slot is broken, and an ASSERT_NE with the parameter's name stops the loop there instead of dereferencing null. Failure messages name the page, the parameter, top or body, and the scale, so a failure points at a single control.

Meters are the edge case. At rest a level meter or LFO meter may paint only its frame, or nothing in the body. So before the loop I set the kernel's feedback value for the output's two channels to 100 through setFeedbackValue(1, channel, ...). The engine writes the level in decibels plus 100, so 100 means 0 dB. I also push displays 105 and 115 to 1.0, which puts both LFOs at their highest. Then every meter draws up to its top and the title-row probe has something to find. This relies on the editor picking those values up at its tick before the snapshot, which the existing open and tick flow probably does. I should confirm it does.

The file gets the StrokeProbes include, even though the inked lambda here is self-contained. The include keeps the support headers consistent with the other control tests. The test should pin down that every slot on every page, at every scale, resolves to a visible control, and that both its title row and its body carry ink against the local ground.